The graph needs to export its rooms and walls as batched rows for a Cypher driver. Today an attribute map can only become a dict of its raw values, but a driver needs plain bools, ints, floats, strs or None. Subclasses and other objects should be converted first, in the map's own entry order.

Right now `AttributeMap::to_dict()` builds a new dict with `PyDict_New`. It turns each key into a str with `PyUnicode_FromStringAndSize` and stores the borrowed value unchanged. On any failure it returns an empty `PyRef` with the error set. The new batch export in the graph binding needs that same walk, but each value has to pass through a converter such as `parameter_value`. That converter keeps None and exact bools, ints, floats and strs as they are, flattens subclasses to the plain type, and falls back to `repr()` for anything else. I would rather not copy the loop into the binding. So I'll add a templated `to_dict(value_of)` in the header that calls `value_of(value.get())` for each entry and expects a new reference or an empty one with the error set.

The old `to_dict()` then becomes a call to the new one with a lambda returning `PyRef::borrow(value)`, so its behaviour stays the same. If the key text fails, I skip `value_of` so the existing error is not overwritten. An empty result from `value_of` ends the walk. Tests should check that plain `to_dict` is unchanged, that a converter is applied to every value, and that a failing converter returns empty with the error still set.